Several places in the base classes lazily build a helper object on first request. These are the renderer's seeking pass-through, the transform output pin's seeking pass-through and the input pin's allocator. Each one hand-copies the same construct/AddRef/check-hr/Release dance. That copying invites drift in failure handling. One shared, correct version is wanted.

Today CBaseRenderer, CTransformOutputPin and CBaseInputPin::GetAllocator each check whether the member is null. If it is, each calls new (std::nothrow) with an HRESULT out-parameter and returns E_OUTOFMEMORY on a null result. Next it takes one NonDelegatingAddRef. If the constructor reported failure, it releases the object, resets the member to null and returns hr. The copies have to agree on ordering. The AddRef has to come before the failure release, or the object never gets deleted properly, and the member must stay null after a failure. I am putting a small template next to GetInterface, parameterised on the held pointer and a lambda that receives the phr. A template fits because each caller needs different constructor arguments and pointer types.

The key edge case is the failure path. The member is assigned only after hr succeeds, so a failed construction leaves it empty and a later call retries. A second call with the member already set returns S_OK without building anything. Each caller keeps its own lock around the call. A test should cover a constructor that fails via phr: the object is released once and the member stays null.